A crawl wait keeps sleeping after the run it belongs to has stopped. It only wakes when the crawl job finishes or the wait times out, so a stopped run can leave a caller hanging for the full wait. The wait should end as soon as its run stops, including when the run had already stopped before the wait began, and report the job's current status.

Today `host::crawl_wait` takes the job, a wait limit and the interval between looks. It sleeps between looks and wakes when the job finishes, as the existing late-finishing test pins down. Nothing ties it to the run's stop, so a stopped run leaves it sleeping until the limit. The visual capture path already handles this: it passes `ctx.state->stopped()`, an `async::Cancellation`, into `capture_series`. I'll follow that and give `crawl_wait` the run's cancellation too. It checks the cancellation before it first sleeps and races each sleep against it. When the run stops, it returns the job's status as it stands, which is still running and not stopping, rather than an error. The callers that start a crawl wait then need to pass `ctx.state->stopped()`, or null when there is no state. Each such call site still needs a look.

One trap is in the caller. A temporary `shared_ptr` built inside a `co_await`'s arguments is destroyed twice under g++ 12. So I name it first and move it in, and I do the same at the visual capture site. The test covers two cases: cancelled before the wait starts, and cancelled by a post that runs once the wait is asleep. It sets a one-hour interval between looks, so a wait that does not wake shows up as a hang. In both cases it expects the still-running status.